When rows are named from the catalogue, every row look-up hands back text, and the naming code has to hash that text's address to see whether it has met it before. Naming should be cheaper on large documents: the catalogue should report which entry it found, and the naming code should key off that.

Today Catalogue::Find and FindNumber return the content text itself. The row-naming code keeps a StoredNames table: an open-addressed hash keyed on the text's pointer, grown as it fills. Every row pays for the content fetch plus that probe. That is wasted work, because the catalogue already knows the entry index when it finds a match. So in the header I declare EntryOf and EntryOfNumber, the same two look-ups returning the index for EntryAt. I rebuild Find and FindNumber on top of them so their behaviour stays the same. I also declare PrefetchNumber, so a caller can start loading the number slot a little ahead of the look-up.

On the naming side I replace the hash with a calloc'd array over EntryCount entries. Its pages stay untouched until an entry is met. It stores the name index plus one, so zero means "not yet". Empty texts are folded into a single name, as before. A missing entry yields -1.

Tests should pin down a few things. Plain decimal mids like "42" still resolve through the number path. Two rows hitting the same entry share one name. Distinct entries with empty content share a name.